Resolving each hit does more work than it needs to. For every row, the mark lookup evaluates the gate before the cheap panel-mark test, and it runs the boss-body gate even against defenders that are not bosses. On slow machines this per-hit cost adds up. The outcome of every hit must stay exactly the same.

Today `TakeMark` calls `GateOpen` (with `true`) before `MarkMatches`. Most rows find no mark on the defender's panel, so that gate work is usually wasted. The fallback branch also evaluates `GateOpen` (with `false`) whenever `rule.body` is set, even when the defender is not a boss and `FindMarkOnBossBody` will probably come back empty. The gate has no side effects, so putting `MarkMatches` first with short-circuit `&&` keeps the result the same. When both tests pass, the mark (and, if `clearDanger` is set, the danger) is still cleared. I'd rather do this than cache gate results, because it needs no new state.

For the body path I check `defender.isBoss == 1` before the gate. This keeps behaviour the same only if `FindMarkOnBossBody` already answers false for non-bosses, and I still need to confirm that. A table test should pin it down. It should cover mark present or absent, gate open or closed, and boss or non-boss with `body` set. It should check the return value and the cleared fields.